The state round-trip test only checks that a restore lands on slot B with both slots captured. It never checks what the two A/B compare slots hold. A restore could bring back the wrong values or module order for either slot and still pass. This matters now that restores and the A/B switch are being reworked so that each audio block sees one whole state. The test should prove that a saved state brings back both slots exactly, with the active slot taken from the live values.

Today the test sets the threshold and the delay before the first switch. So slot A and slot B differ only by the drive and the reversed order. It then checks the live values, the live order, the active slot index and the captured flag, besides the restored size and the re-serialized bytes. Stale slot contents would go unnoticed. So would a B slot written from its old snapshot instead of the live side.

I want the setup to give each slot something of its own that is set after capture. I switch to B, set the drive and reversed order, go back to A and set the delay there, then return to B and change the compressor makeup live. Now the remembered B snapshot lags the live values. The check that the restored B values equal the source's live values is what pins "the live side is written for B". Slot A should equal the source's stored slot A, with the default module order. Slot B should carry the reversed order.

I read these through the target's `compareSlots()`, probably its `compareValues()` and `slotOrders()` accessors, which still need a look. The restored size of 2186 and the byte-identical re-serialization stay as they are, so the chunk layout must not change. The matching restore and block-application rework lives in the plugin source and the threading test. This test only fixes what a restored chunk must contain.